The base window that every calculation program inherits from has only a File menu, an Options menu with the language choice, and a Help menu. There is no way to edit the offer header printed on pages, or the notes printed on the data sheet and on the chart page. There is also no common way to preview a page, so each program would have to build its own. I want an Edit menu that offers the header and the two notes lists, and a shared page preview with the header and notes in the current language. These settings should be stored with the other base settings.

Today TFormBasis owns the ini file, the unit system and TBasisSettings, and builds the File, Options/Language and Help menus. It creates one auxiliary window lazily, the info dialog, held as a raw pointer and made on first use. The settings struct already has notesData and notesChart, arrays of three strings, but nothing in the window exposes them for editing. Derived windows have no shared path for producing a page frame with the offer header and notes, and none for showing pages.

I add an Edit menu with a header item and a notes submenu holding two items, one for the data sheet and one for the chart. Both notes items go to one slot, Menu_Edit_BemClick, which probably tells them apart by sender. That matches how all language items share Menu_Optionen_DeutschClick and saves a near-duplicate slot. The editing itself goes into a private EditNotes helper that takes the target array by reference and returns true on OK. That way the menu path and the preview can both edit a list without the caller knowing which list it is. The offer dialog, the notes dialog and the page preview are created on first use, like formInfo_, so startup does not get slower.

The public PageFrame takes a notes array and returns PageFrameValues built from the offer header in the current language. The derived pages stay free of translation details. FormSeite() hands out the preview lazily. The protected ShowPages takes a PageList and a pointer to the notes it edits, and nullptr means the pages have no editable notes. It hides this window while the preview is open. So the return path must show it again, and also when the preview is closed rather than confirmed. DataSheetNotes and ChartNotes return mutable references into basis_, so edits land in the stored settings. I still need to check that ReadSettings and WriteSettings persist both arrays and the header fields, and that retranslation updates the new menu texts in changeEvent.

Tests should pin down a few things. Each notes item edits its own array. Cancel in the notes dialog leaves the array unchanged. PageFrame reflects a language switch. ShowPages with nullptr still works, and the main window is visible again after the preview closes. The new headers page_frame.h and page_list.h, and the TFormAngebot, TFormBemerkungen and TFormSeite classes, must exist in the build.